Each vehicle on a crowded arc has its arc distance stored twice: once in a per-slot array and again in the leaf of the minimum tree that answers "who could this vehicle reach". The two copies must always be written together, which costs memory on busy arcs and leaves room for them to drift apart if a future edit updates one and not the other. The arc's per-slot distance should be kept in one place only, with unchanged behaviour for adding, removing, moving and renumbering vehicles and for reach queries, and the header's memory note should match.

Today `CrowdedArc` has a `distance` vector indexed by slot and a `least` vector holding a segment tree whose leaf for slot s sits at `capacity + s`. `add`, `remove` and `setDistance` all write `distance[slot]` and then call `refresh`, which copies that value into the leaf and recomputes the minimums up to the root. `renumber` gathers live vehicles using `distance[s]`, reassigns `distance`, and also writes the same value into `least[capacity + s]` before rebuilding the inner nodes. The leaf and `distance[slot]` always hold the same number, including `kNowhere` for empty slots, so the separate vector is redundant.

The tree can't do without its leaves, so the leaf is the copy to keep. I'll fold `refresh` into `setDistance` so that it writes the leaf directly and walks up. `add` and `remove` will call `setDistance`, with `kNowhere` for a removed slot. `renumber` will read a vehicle's distance from `least[capacity + s]`. That read happens while collecting `held`, before `least` is reassigned at the new capacity, so it still sees the old tree. The new leaves are then filled from `held` as before. I'll drop `distance` and the `refresh` declaration from the struct and move the "+infinity when empty" note into the comment on `least`. The memory line in the header comment needs updating to match the new layout. Anything else that reads `distance` directly has to be found and switched to the leaf. The reach queries probably use only `least`, but I'll check.

Tests should show that behaviour is unchanged. After a sequence of add, setDistance and remove, the leaf for each slot should hold the vehicle's distance, or +infinity once removed, and the root should hold the minimum of the live distances. An add that triggers renumbering should keep every surviving vehicle's distance in its new slot. `visitReaching` should visit the same vehicles as before for a given threshold.